Game code writes its log lines by calling the rendering engine's log manager directly, file by file. The task bindings and many other modules each repeat that call. The goal is one shared game-side way to write a log line, so these modules stop depending on the renderer's logging header and any future change to logging happens in one place.

In runScriptTask, when a Python exception escapes the task, the code fetches a ScriptError and writes "Python exception thrown while running task: " plus the task name through Ogre::LogManager::getSingleton().logMessage. It then logs the traceback, lets the task go and rethrows. The only reason this file includes OgreLogManager.h is that one call. ScenarioConfig and ScriptSystem have each grown their own private logLine helper wrapping the same call. That is the duplication I want gone. Adding a third local helper here would repeat the pattern instead of ending it.

So I'm routing every such call, here and in the sound, profiler, settings, HUD and controller modules, through the shared GameLog::line. I'm also dropping the Ogre include wherever logging was its only use. The message text, the traceback call, letGo and the rethrow stay exactly as they are. A test should raise in a task and check that the log still gets the same line with the task name, followed by the traceback.